The random differential test builds ASE files and checks that the reader and the reference importer agree on each one. It almost never produces the inputs that cost a naive scanner quadratic time, and the reader now handles these on purpose. Examples are materials that end on an open quote, keywords pushed far to the right of a line, and objects that repeat their count keywords. So agreement on those inputs is barely tested. The generator should produce each of these kinds of file often enough that any disagreement on them shows up.

Today `file()` builds one kind of file. It has up to three materials (`pick(4)`), and each one is closed with "\t}\n". Objects come from `pick(5)`, and their body lines are drawn uniformly with `any(kObjectLines)`. In `line()`, the "*PAD" prefix of 85 to 114 spaces is used one time in 20, and a trailing word, sometimes "*GEOMOBJECT", is appended one time in 10. An unclosed quote at the end of a material never happens, and repeated count keywords or deeply hidden keywords happen only by chance. These are the cases where the reader and the reference are most likely to drift apart, since the reader now avoids rescanning them.

Raising every probability in one place would mix the effects and make every file pathological. Instead I pick a shape once per file with `pick(4)` and keep it in a member, `shape`, so `line()` can see it. The shapes are plain, open quotes, hidden keywords and repeated counts. With open quotes, up to seven materials are made, and three in four of them end on `*BITMAP "` or `*MATERIAL_NAME "` instead of a closing brace. That way the next "*MATERIAL" is probably read as a quoted value. Those files keep at most four objects, while the other shapes now allow up to seven. With hidden keywords, both the padding and the trailing word rise to one time in three. With repeated counts, a third of the object lines are one of the first three `kObjectLines`, which are the count lines the mandatory header also writes.

The plain shape is not exactly the old generator, because its object range grows. Nothing else needs to change in the test harness: the same comparison of reader against reference runs on every file. The property to pin down is that the two agree on all four shapes. That covers a material list that never closes properly, since the reader now bounds "*MATERIAL_COUNT" by the "*MATERIAL" words plus kMaxEmptyMaterials and array sizes by a shared budget, and repeated counts rebuild one array of the last count.